The settings dialog looks cramped and inconsistent. The pages sit inside a wide margin, and the checkboxes on the General page are spread far apart, so the page takes more room than it needs. On the file association page, each file type row borrows an icon from the message icon set, picked by position in the list. Those icons mean nothing for file types. I want tighter spacing on the pages, and a plain, fitting file icon on every association row, so the dialog reads cleanly.

Right now every page in `SettingsDialog` uses `kPageMargin` of 10. The General page's grid keeps the default vertical spacing between its checkboxes (`m_openLast`, `m_autoClose`, `m_count` and the rest). In `buildAssociationPage`, each `QTreeWidgetItem` gets its icon from `MessageIcon(i + 1, 16)`. That is an index into the message icon set, so row i shows whatever message glyph happens to sit at that spot. Nothing ties the icon to the file type, and if that set grows or is reordered the rows would quietly change. That is the only use here of `windows/messageicons.h`.

I'll drop `kPageMargin` to 6 and set the General grid's vertical spacing to 1, so the checkboxes stack tightly. For the icons, I'll use the style's standard file icon, `style()->standardIcon(QStyle::SP_FileIcon)`. That needs `<QStyle>` and lets me remove the messageicons include. The other option would be a separate icon for each extension. That needs artwork the project probably doesn't have, and one consistent file glyph already says "file type". The check state logic stays as it is, including the guard against `form.Associated` being shorter than `kFileTypes`.

To confirm, I'll build the dialog and check a few things. Every association row has a non-null icon. The General grid reports a vertical spacing of 1. The check states still follow `form.Associated`, with rows past its end unchecked. Before removing the messageicons include, I'll also check that nothing else in this file relies on it.